The `info` listing of CLAP plugins glues the loaded plugin's name onto its marker: it prints `(loaded)"Sferant"` with no space between them. Entries should read cleanly, with the marker and the name separated and the names of all plugins lined up in one column.

In describeClap the format is "plugin %u%-9s" followed directly by the quoted name. The marker passed in is " (loaded)", which is exactly nine characters, so the width of 9 leaves no padding for plugin 0 and the closing parenthesis touches the opening quote. Other plugins get nine spaces, so their names are aligned, but the loaded one is cramped. I'll put literal spaces on both sides of the field and drop the leading space from the marker. "(loaded)" then pads to nine and is followed by a space, so every name starts in the same column and is never glued to the marker. This is simpler than special-casing plugin 0.

The expected text in the encoder test changes. Plugin 1 gets a wider run of spaces before its name, and I'll extend that check to include its id, org.sferant.ambix, so the whole layout is pinned. The Wine parity test compares the Windows and Linux output, so it should hold as it stands. While I'm there, I'll capitalise its test name to match the others.